When the user presses Enter, or picks empty space, at the "注记的位置:" point prompt or the "提示" entity prompt, the land-class commands do not end cleanly. Both prompts should take such an answer as "stop": place no text and end the renaming loop quietly, just as Esc already does.

In placeLandClassCode the position comes from GetPoint, which returns a plain cad::Point, so there is no way to tell "no point given" from a real point. An Enter or empty pick can fail inside the attempt or, worse, place text at whatever the call returns. In nameLandClassTexts, GetEntity's result is dereferenced with e->kind() before any check, so an empty pick there gives a null entity or a thrown error, not a clean stop. Other commands are moving to the shared cad::ask with a Question, so I use that here rather than wrapping each raw Get* call by hand. The point becomes a std::optional, asked silent and endedByEmptyPick, and AddText runs only when a point is there. The entity is asked endedByEmptyPick and askedOnce, and a null entity now ends the loop like a non-text pick. The RunError catch stays. A test should drive both prompts with Enter and Esc and check that no text is added and the loop returns.